Several source files no longer match the project's formatting rules. Lines run past the column limit, and one short member function is split across lines even though it would fit on one. In other files, macro line continuations are aligned differently from what the formatter now produces. A formatter check over the tree therefore reports differences, and later edits to these files pick up unrelated whitespace noise. The code should be brought in line with the formatter's current output. Behaviour must not change: this is a whitespace-only cleanup, so real changes stay easy to review.

In the layer wrapper file, most functions call `onLayer` with a lambda that takes the `AILayerSuite` and a `HostLayerHandle` and forwards to one suite entry. Examples are `flag`, `setFlag`, `navigate`, `Layer::dispose`, `title`, `setTitle`, `color` and `setColor`. Many of these calls sit on one long line, or break in odd places. In `flag` and `navigate`, the comparison against `kHostNoErr` is pushed onto its own line after the lambda. `Layer::clone` is spread over three lines although its body is a single short return. `deselectAll` has a `for` loop with its body on the same, overlong line. None of this is wrong as code. It simply is not what the formatter emits under the current settings.

The cause is drift between the code and the formatting configuration. The lines run past the length limit now in force. Tidying one function by hand would not fix that. The right approach is to re-run the formatter and accept its output across every affected file, so the tree converges on one style. The same pass touches other files too. It rewraps `matchArt` and `layerFrom` calls in the document state code, `onLayer` and `related` in the simulated layer suite, `GetArtTransformBounds` in the art suite declaration, and `readPreference` in the preferences code. It also re-aligns the backslashes in the `HOSTSIM_ATE_SUITES` macro to a single space. That shows the escaped-newline alignment rule is part of what changed, not only the line length.

I could hand-edit just the worst offenders, or wrap lambdas in a style I personally prefer. I won't. Anything short of the formatter's exact output would show up again in the next format check. So the wrapping choices come from the tool. One lambda may break after its first parameter, and another may move the whole call onto a continuation line. The deciding question is only whether the result matches a fresh format run.

The risk is low, but there are things to check. No token may change, only whitespace and line breaks. Inside the macro that matters doubly: every line still has to end in a backslash, or the macro definition is cut short. Lambda bodies must keep their capture modes. That means `[&]` where `value`, `found`, `text` or `host` are captured, and `[]` in `dispose` and `deselectAll`. I also want `flag` and `navigate` to keep their operator grouping. `flag` must still require both a no-error result and a non-zero value. `navigate` must still return null on either an error or a null handle. Reflowing a `&&` or `||` across lines can make this harder to read, but it cannot change it.

Nothing else in the logic has to change. The formatting configuration should already hold the wanted settings. I should confirm that, and confirm that every file it governs has been run, not just the ones I noticed. Other files probably need the same treatment. Running the formatter over the whole tree, rather than file by file, finds them.

For verification, the meaningful check is that a formatter dry run reports no differences afterward. The existing tests should then pass unchanged. That matters most for the layer, document state and simulated suite code, since it proves nothing but whitespace moved. No new behavioural test is called for. If the project's CI lacks a format check, adding one would keep this drift from coming back.